When a node run is abandoned, cancelled, or reset after an interruption, the code that closes out its in-flight attempt is copied in three places. Each copy marks that attempt cancelled and stamps it with a finish time. All three paths should behave the same way, so the rule should live in one place. Then it cannot drift between the run loop and the recovery of interrupted runs.

In the RunLoop, abandon_running_nodes and cancel_running_nodes each loop over running node runs. Both check whether the last attempt exists and is still Running, and if so set it to Cancelled with finished_at = now(). Then abandon_running_nodes sends the node back to pending, and cancel_running_nodes moves it to Cancelled and emits the transition. reset_interrupted_nodes, in another file, repeats the same check. If the rule changes in one place, for example to record a finish reason or to handle an attempt that is not the last, the others go stale. I'll put it behind a single helper, cancel_open_attempt, declared in the lifecycle header. The run loop and the reset code both call it. The rest of each function stays as it is.

The helper has to keep the exact guard. With no attempts it does nothing. If the last attempt has already finished, it must not be overwritten. Only a Running attempt gets cancelled, and it gets a timestamp. This file probably needs the lifecycle include as well; I still need to check that. Tests should pin the empty-attempts case, the already-finished attempt left untouched, and a running attempt ending Cancelled with finished_at set, on every path.